Small vector helpers such as normalising, length, dot, cross and distance are redefined by hand in several places: a test header, the arachnid AI behaviour and another AI file. Each copy can drift from the others. The project wants one shared definition that everything uses, so vector math behaves the same everywhere.

Right now this test header defines its own inline Unit, Length and Dot as thin wrappers over D3DXVec3Normalize, D3DXVec3Length and D3DXVec3Dot. ArachnidBehaviour keeps a near-identical Unit plus Cross, Distance and DistanceSq in an anonymous namespace, and another AI file has yet another Unit. These are duplicates. An inline copy in a header can also clash with a shared helper of the same name once both are visible. I'll drop the local copies and include engine/math/MathUtil.h, which should provide the shared versions. I'm not keeping the copies as forwarding wrappers, because that leaves two names for one thing.

The shared header probably names the squared distance DistanceSquared, so the DistanceSq calls in IsPlayerNearerMouth need renaming. I still need to check that MathUtil.h really declares Unit, Length, Dot, Cross and Distance with the same signatures. I also need to check that Angle and kPi in the arachnid file don't collide with anything there. Behaviour shouldn't change, so the existing collision and AI tests are the pin. A small test comparing each shared helper against the D3DX call it wraps would catch drift, including normalising a zero vector.